In the options dialog's e-mail settings, nothing tells the user when the SMTP login is one mailbox and the reply-to address is another. Mail goes out with the reply-to address as sender, and many servers then refuse it (Microsoft) or rewrite the sender (Gmail). Users only find out when mail fails or looks wrong. The dialog should show a clear warning next to the login fields while the two differ, and the test mail's result should carry the same warning. This covers both a successful test and a failed one.

The e-mail frame in frmOptions builds its rows in a form layout: reply-to address, the "use login" checkbox, user name, password, plain-login checkbox, and lblPlainLoginWarning. emailsToggled enables the login fields, and imgTestMail calls pressTestMail. Nothing compares the login with the reply-to address. The test mail reports only that it was accepted, or gives the failure text, so a mismatch goes unnoticed until real mail bounces or arrives with a changed sender.

I want one rule that both the dialog and SendTestMail use. So I'm putting SenderMismatchWarning(const OptionsEntries&) next to ValidateOptions instead of writing the check inside the dialog. It returns an empty string when no warning applies: login is not in use, the trimmed user name has no '@' (a plain account name can't be compared with an address), or the reply-to address is empty. It also returns empty when the two match case-insensitively, because mailbox case shouldn't trigger it. Otherwise it returns text naming both addresses. In the dialog I'm adding a word-wrapped, named lblSenderWarning, hidden at first and placed right under the user-name row. updateSenderWarning fills it from entries() and shows it only when the text is non-empty. It's connected to textChanged on txtReplyAddress and txtSMTPUserName and to toggled on chkSMTPUseLogin, so it follows every edit. I'm not tying it to emailsToggled: while e-mail is off the whole frame is disabled anyway. SendTestMail appends the same warning after a blank line to both the accepted and the failed result.

A test should enable e-mail and login, enter a reply-to address and a different login mailbox, and check that the label is visible and names the login. It should then send the test mail and check that the message ends with the label's text. Finally it should set the user name to the reply-to address in different case and check that the label is hidden.